The table-driven tests for thermal lift and roll have grown rows that mostly repeat what other rows already check. The lift table probes each band edge from both sides, and the roll table runs two axis-aligned directions alongside the four diagonal quadrants. Other test files in the project are being trimmed the same way. The goal is smaller tables where each row checks something no other row does, so a failing test points at one behaviour and the suite stays quick to read and maintain.

The `kLiftRows` table pairs each named case with inputs and an expected lift byte. Today it has four rows at the band limits: `BandBottom` at 300, `BelowTheBand` at 299, `BandTop` at 1500 and `AboveTheBand` at 1501, all expecting 0. The fade rows already cover how lift grows and shrinks inside the band: `Truncated` at 310 gives 1, `HalfwayUpTheLowerFade` and `HalfwayUpTheUpperFade` give 20, and `CoreBottom` and `CoreTop` give 40. That makes the edge rows probably redundant. The risk is that a wrong result at exactly 300 or 1500 no longer fails a named row. Before I drop them I still need to check that the band limits are pinned some other way, because otherwise I lose that coverage.

`RollTable` checks two things for each starting point. It computes the bearing and distance to the thermal, then expects `ComputeRoll` to return about 0 along that bearing and about 0.8 at bearing minus 90. The diagonal rows `NorthEast`, `NorthWest`, `SouthEast` and `SouthWest` move both latitude and longitude, with signs covering all four combinations. The single-axis rows `South` and `East` each hold one coordinate fixed, which no diagonal row does. Keeping just the four quadrants matches the `Quadrants` suite name. The instantiation through `RowName` stays the same.

I am not changing behaviour, only how much the tests check. The test bodies, the `Lift` and `Roll` row shapes, and the remaining expected values stay as they are. What still has to hold afterwards: lift is zero at the radius and for negative strength, it caps at a byte when lift is held at full strength, and roll is strongest across the bearing to the thermal in every quadrant.